The Frevo and action sub-list grids each build their row-status icon pixmaps separately, with the same switch and the same blank fallback copied in each. The same is true of the test helpers that click an icon cell. We want one shared way to get a row icon and one shared way to click a cell, so the two lists cannot drift apart.

Right now IconPicture(FrevoIcon) switches on the enum. It returns the "delete" toolbar glyph for Delete and the "new" glyph for Add, each as a 16×16 pixmap. For Kept it falls through to a transparent 16×16 pixmap. The action grid's IconPicture(ActionIcon) is nearly a copy, but it uses "save" for New. I am moving this into a single LineIcon helper that takes a glyph name, or nullptr to mean no icon. Each grid then only maps its enum to a name with a short conditional. I keep a mapping per grid rather than sharing one enum, because the names really do differ ("new" against "save"). The helper must reproduce the old behaviour exactly: 16×16 size, and a transparent blank for nullptr, so that Kept rows still line up.

Once the glyphs header is no longer used here, I drop it and include the new lineicons header instead. The two test fixtures each carry their own copy of ClickIcon, which synthesises a press and a release at the centre of the cell. I move that into a shared ClickCell(grid, row, column) in the test support header, and the fixtures now delegate to it. The existing tests should still pass unchanged. That confirms that clicking the icon column deletes or adds lines as before, and that Kept rows still get a blank pixmap of the right size.